Short accessors and forwarding methods in the inet base class are written with the whole body on the declaration line, for example Timeout, SetTimeout, MaxReplySize, ClientType, GetQuery, ReceiveFromSocket and GetLocalHost. Other functions in the same file use the usual multi-line layout. The mixed style makes the file harder to scan and produces noisy diffs whenever one of these bodies grows. The code base should follow a single brace-and-body layout that the formatter applies the same way everywhere. Behaviour must stay exactly as it is.

Right now several TKwInetBase members are one-liners. SetAddress calls SetHost. Timeout, SetTimeout, MaxReplySize, SetMaxReplySize, ClientType and SetClientType forward to FClientSocket. GetQuery returns an empty String. ReceiveFromSocket forwards to FClientSocket->Socket()->ReceiveBuf, and GetLocalHost returns the socket's LocalHost. Longer functions next to them, such as SendToSocket, GetRawHeaders and SetOnSendTextToSocket, already put the body on its own lines. Nothing is functionally wrong. The file simply reflects a formatter setting that lets short functions collapse onto one line.

The need is a uniform layout that comes out of the formatter rather than from hand edits. Reformatting this file alone by hand would drift again the next time someone runs the tool. So I am changing the formatter's rules and reformatting the project in one pass. The companion sources need the same treatment. In the socket code, TSocketTransport::Read, the TCustomWinSocket destructor and RaiseError get multi-line bodies. The SNTP client's GetDateTime and the DNS helpers get the same. The test helpers Iso, U16 and U8 follow too. The tool also re-wraps some aggregate initializers, lambda arguments and long calls, for example the DatagramExchange call in InternalExecute and the test case tables. I accept those reflows rather than fight them with per-line exemptions.

The risk is anything that is not purely whitespace. For this file I am checking that every expanded body keeps the same expression, return type, const qualifier and parameter types. The std::int64_t signatures for MaxReplySize and SetMaxReplySize must stay, and so must the static_cast in SendToSocket. Elsewhere the DNS parser collapses ReadDataName's if/return pair into a single return of ReadName and rewords its comment. That is behaviour-equivalent, but it deserves a careful read because it goes beyond layout. The collapsed type-name switch in DNSTypeName also needs a check that every case still maps to the same name.

No new test is needed for a layout change. The existing suites, such as the SNTP reply-validity cases and the DNS parser and exchange tests, should pass unchanged after the reformat. That confirms nothing moved semantically.